Printing a sow or boar index is slower than it should be for large herds. Each printed line is rebuilt from scratch: a new 88-column line per animal, and every figure cell is read back to a number and formatted again, even though the grid already shows it in the right form. The printout must stay exactly the same, including for odd or damaged cell text, but the per-line work for large herds needs to come down.

Right now IndexLine builds a fresh FixedLine(88) for every animal and returns a std::string by value. For each of the five figure cells it runs Val on the cell and then formats the value again with figureMask. The count also arrives as a std::string, which the sow caller makes through Format(Val(cells[1]), "   0"). But the grids write their figures as "#####0.00" of a value of 0 or more, and that text, right-aligned in six columns, is already what IndexFigure would print. So I'll have the callers own a single FixedLine of kIndexLineWidth, clear it for each row and return a reference to its text. printLine in IndexWindowKind then takes the line too, and IndexLines makes one line per printout. The count parameter becomes a string_view.

The shortcut applies only when the cell is plain: digits with no leading zero (a lone "0" is fine), nine digits at most, a point, then two decimals. Anything else goes back to Val and Format, so text like "05.00", ".50", "-0.50", "1e3", " 1.00" or an empty cell prints as before. I'll declare PlainWholeNumber in the header, since SowIndexLine can use it to put three blanks before a plain parity count instead of parsing it. Two points need care: wide figures, where "1234.50" is cut to its first six characters just as put does with the formatted value, and float noise around rounding edges. The test should compare IndexLine with the old construction across edge values, odd texts and many float steps, and check SowIndexLine's parity column against Format(Val(...), "   0").